Today the document object model can open and save only its native format. Users want to open legacy .doc, .rtf and .odt files and to save a document as HTML, including its pictures. Both should be configurable through the application settings, so embedders control where LibreOffice is found, how long a conversion may run, and how pictures are rendered.

Right now a Document carries a path, a closed flag, undo state, a window and web options, and nothing else. AppSettings has dpi, the code page and a user name. There is no way to accept non-native input, and SaveAs has no HTML route. For .doc/.rtf/.odt input I plan to convert through LibreOffice rather than write parsers. That means AppSettings needs an soffice path, where empty means search PATH, and a timeout; I'll default the timeout to 120 seconds so a hung conversion doesn't block forever. The converted output goes into a private folder owned by the Document, so it needs a work_dir_ member and a setter. mark_closed, Documents and the destructor probably need updating so that folder is deleted on close.

For HTML, Document gets save_html(path, format). Pictures can't be rasterised here without a graphics dependency, so I'm adding an optional picture_renderer callback that takes a ClipboardPicture plus pixel width and height and returns PNG bytes, or nullopt. When the renderer is null, the HTML gets no picture files, and a nullopt result should probably be handled the same way. That is why I'm including <optional>. Tests should cover: an empty soffice_path falls back to PATH, the timeout is honoured, the work dir is removed when the document closes, and HTML output is produced both with and without a renderer.